The long-run repaint checks, which keep both screen readings only when they differ, give false failures once a window is sized past the work area of its monitor, as a user may size it. Today the whole window rectangle is read from the display. The desktop's panels, such as a task bar and its clock, lie over the part outside the work area and can change between the two readings. The check should compare only what the window itself shows inside the work area. The plain repaint measure should behave as it does now.

ReadBeforeAndAfterAFullRepaint hides the caret, pumps messages and waits for the display. It then reads the window with CaptureDisplayWindow, forces a full RedrawWindow, waits again and reads it a second time. Both readings cover the full window rectangle. When a long run sizes the window beyond its monitor's work area, part of that rectangle lies under the task bar. Its clock can tick between the two readings, so DifferingPixels reports a difference that has nothing to do with our painting. PixelsAFullRepaintChangesKeptOnDifference then saves the shown and repainted captures as if a repaint bug had been found.

I want the rectangle that gets read to be the window's rectangle clipped to the work area. I'll add a small helper, DisplayRectOf, that takes GetWindowRect and, when asked, intersects it with the rcWork of the monitor from MonitorFromWindow with MONITOR_DEFAULTTONEAREST. Both readings then go through CaptureDisplay on that rectangle. The reader gets a defaulted inWorkArea parameter, so PixelsAFullRepaintChanges still reads the whole window and only the kept-on-difference variant passes true. I'm not clipping for every caller because the plain measure may be used on windows whose frame we do want compared in full. The header comment for the kept-on-difference function needs to say that only the work-area part is read, and why.

Edge cases: if the window is null or GetWindowRect fails, the helper returns an empty RECT. How CaptureDisplay handles an empty rectangle still needs a look. If GetMonitorInfoA fails, or the window does not meet the work area at all so that IntersectRect yields nothing, I fall back to the full window rectangle rather than reading nothing. The rectangle is computed separately for each reading. A test should size a window past the work area with a live task bar clock and confirm that no difference is reported. It should also confirm that an unclipped call still reads the whole window.